The credits window and the buy window cannot be built today: their entries in the window class table have no factory. Whenever the game asks for either one, it is skipped and play goes on without it, so players never see the credits screen or the purchase prompt. Both windows should open like the other registered windows do.

The window class table, kWindowClasses, pairs each class name with a factory. A null factory means the window cannot be built, and a nearby comment says such a window is skipped while the game carries on. SG_WINDOW_CREDITS and SG_WINDOW_BUY both have null factories right now, so requests for them do nothing that anyone can see. SG_WINDOW_CONFIRM_EX shows the pattern: include its shell header and register it with make<...>. I follow the same pattern and point the two entries at make<SG_WINDOW_CREDITS> and make<SG_WINDOW_BUY>. The other null entries, such as SG_WINDOW_PAUSE and SG_WINDOW_SHOP, stay as they are for now.

The two classes need their own headers under shell/, and those headers probably still need to be written along with their implementations and added to the build. Each class must also have whatever constructor and interface make<> expects, which I still need to check. A test should look up each of the two names and check that a window is actually built, not skipped. A second test should confirm that names left null, such as SG_WINDOW_PAUSE, are still skipped as before.